Several server area source files each declare their own file-level copies of the field-type shorthand letters and of the "您没有此项操作的权限。" message constant, all under the same names. Those names collide as soon as the files are compiled together in one translation unit, so the sources cannot be batched and the shorthands are duplicated in four places. The files should build side by side without any name clash, the shorthands should have one shared definition, and every reply text and business registration should behave exactly as it does now.

Right now this solution file declares G, S, I, D and M as local aliases for FieldType values, plus a namespace-scope kNoRight that pendingSolution, solutionSource and acceptSolution return through failReply when mayUseEnquiries fails. The enquiry list, wizard-lookups and dialogs files carry the same pattern, and the dialogs file also adds B and its own badParam. Because the constants are const, each file gets its own copy, and separate compilation works. If the sources are merged into one unit, probably for a unity-style build, the repeated definitions clash, and the bare kBusiness becomes ambiguous next to server::enquiry.

The field letters are identical everywhere, so I'll move them into a single shared header, FieldLetters.h, under server::fields, and pull them in with a using-directive. That way the table field declarations stay unchanged. The permission message is different. Each file keeps its own constant, so I'll give each one a prefixed name, kSolutionNoRight here, so that no file has to depend on another area's internals. The text stays byte-for-byte the same. In the dialogs file, badParam becomes dialogsBadParam. This file keeps calling badParam, which probably resolves to the enquiry helper. I need to check that it doesn't end up ambiguous once everything is merged. The kBusiness registrations in the other files get qualified as enquiry::kBusiness.

The header has to define B as well as G, S, I, D and M, because the dialogs file uses it. A build check should pin down two things. First, all the area files compile both separately and merged. Second, the rejection replies still carry the exact same message, and the business numbers stay registered to the same handlers.